The decision worker pool spends too much time in synchronisation for the small, frequent rounds it is asked to run. Every round wakes each worker through the condition variable, and every worker takes the mutex again after its share to count itself done. The caller then sleeps on the condition variable even when the last worker is only microseconds from finishing. For short tasks the wake-up and lock traffic can cost more than the work. I want rounds to start and finish with much lower latency. Run's behaviour and results must stay the same, and shutdown must stay clean.

Right now Run sets FTask, FCount and FRunning and bumps FRound, all under FMutex. It then calls notify_all on FWake, does part 0 itself, and blocks on FDone until FRunning is zero. Each worker in Serve holds the lock for its whole life except while waiting on FWake or running its task. That means every round costs a futex wake per worker, a lock handoff as each one wakes, and another lock acquisition to decrement FRunning. The caller also almost always goes to sleep and has to be woken. Those round trips are the latency problem.

I'll make FRound and FRunning atomics, and probably FEnding too, since workers need to poll them without the lock. The header will need changes, plus a SpinUntil helper with FinishSpin and IdleSpin budgets. Those will live in AwaitChange.h, which I still need to write or check. A worker first spins on FEnding or FRound changing and only then takes the lock and falls back to FWake.wait. So a sleeping worker still gets the notify, and the predicate is re-checked under the lock. Completion becomes a fetch_sub with acq_rel. Only the worker that takes FRunning to zero locks the mutex before FDone.notify_one. This matters because the caller evaluates its predicate under the lock inside wait, so the notifier must hold the lock too or the caller could check, find nonzero, and then miss the wakeup. The caller spins on FRunning first. Whether it succeeds or falls back to waiting, it takes the lock before clearing FTask, so clearing FTask stays serialised with the workers. FRound is bumped with release after the task fields are written, and workers read it with acquire. A new thread captures FRound.load() at creation, so it waits for the next round.

Tests should run many consecutive short rounds with varied counts and check that every index runs exactly once per round and that Run never returns early. Destruction should be tested both while workers are spinning and while they are asleep.